When the movie is produced at a non-square shape (for example a chosen 16:9 or 4:3 display shape), the finished file does not record that display aspect. Players then have no stored shape to show. The final movie should carry the chosen display aspect whenever one has been set, and should stay unchanged when none is set.

Today FinalContainer looks up the container type and runs CommandFinalContainer's command directly through RunChecked, so nothing about display aspect reaches the tool. The frames already have the chosen shape with square pixels, so only a stored display aspect is missing, and the fix belongs at the final container step. A setter on the steps object will store the aspect in m_displayAspect. When that is non-empty, I insert "-aspect" and the value into command.args just before the last argument, which is probably the output path, since the option has to come before the output. I would rather do that than change CommandFinalContainer's signature for every caller.

The printable command.text has to agree with the args. I check whether it ends with finalFile and, if it does, insert " -aspect X" just before the space that precedes the target. Otherwise I append it at the end. This assumes a single space separates the target from what comes before it, and that the target is not quoted, which still needs a look at how the text is built. When no aspect is set, the command stays exactly as it is now. A test should check both args and text with and without an aspect set, including a target path that the text does not end with.